On the small test card that carries text, a QR Code and a Code 128, the QR Code is drawn large enough that its margin covers part of the Code 128. Only the QR Code on each label can be read back, so the PDF job test can check the QR Code alone. Both symbols should decode on every label, so the test can verify both against the record.

When qr is set, the fixture today puts a 58-point square in the top-right corner at y=2. It pins the Code 128 to a 30-point strip at the bottom of the card (heightMM * PtPerMM - 32). The QR Code's size comes from its default module sizing. On so small a card, the square and its quiet zone reach down over the barcode, and the existing comment admits that. Prepending the square keeps it on top, which only decides which symbol gets damaged.

I want to set the QR Code to a fixed size, qr_size_val = 36, and shrink its frame to 40 points at y=4. The Code 128 then starts just below that frame, at side + 6, and fills the rest of the height instead of using a fixed bottom strip. This is better than just moving the Code 128 down, because the overlap comes from the QR Code's size, not the barcode's position. The Code 128 may still have a white margin that reaches up towards the square, so I keep the square prepended to draw it above that margin, and I reword the comment to say so. The text width stays tied to side, so it shrinks with it.

The PDF test then has to read both codes from each cell and compare each to the record. On the second page the empty sixth cell should read back as "/".